Lines handed out as views by the line reader can only be parsed safely by copying them first. The whole-numbers fast path reads a word at a time and needs to see what follows a line, but nothing guarantees what lies past a view's end. The last line may have no LF, or may sit at the very end of the buffer. Frame files are mostly short numeric lines, so parsing them in place without that copy matters.

I want the reader to promise that every view is followed in memory by its line end, including an LF after a final line that lacks one, and by a few more readable bytes.

Today `buffer_` is sized as the larger of `kBlockSize` and `longest + 2`. `refill` moves the kept bytes to the front and reads into everything from `end_` to the end of the buffer. After a read, the bytes past `end_` are whatever was left there, and `end_` can reach the buffer's end. A parser that looks past a line can therefore read beyond the vector. I reserve `kPastEnd` extra bytes at the tail of both constructors' buffers: one for an LF and `kReadablePastLine` (8) more, declared in the header. `refill` then reads at most `buffer_.size() - kPastEnd - end_` bytes and always writes `'\n'` at `buffer_[end_]`. A last line without a terminator then ends in an LF, and at least eight bytes follow that.

I chose to keep slack in the one buffer rather than copy each line into a padded scratch. Avoiding that copy is the whole point. Edge cases to think through are a line that fills the buffer up to the bound, and a file whose last line has no LF. The plot tool's header gains an in-place entry point with its own width constant, and the frame reader should static_assert that the reader's slack covers it. The reader test should check that the byte past each view is CR or LF, and that the byte `kReadablePastLine` further on is readable. The number tests should run each line both copied and in place.